If the socket fails to bind to the device port 102, for example because another process holds it exclusively, sends still go out, from a random source port. Devices expect frames from port 102. An unbound endpoint should send nothing and report failure (-1).

Today `sendFrame` only checks that `udpSocket` exists and that the destination is not null. When the socket object is created but the shared bind fails, the pointer is still non-null. `writeDatagram` then binds the socket implicitly to an ephemeral port and sends from it. So LED commands and the broadcast search leave from the wrong port, and the caller gets a positive byte count.

The real condition for sending is "bound to port 102", not "socket exists". I will gate on `isBound()` together with the existing null-destination guard, and update the comment to explain both rules. Checking the socket's state inline would duplicate logic. `isBound()` probably already covers the null-pointer case, which I still need to confirm. Every send funnels through `sendFrame`, so nothing else should need to change.

The test should hold port 102 with `DontShareAddress` so that `initSocket()` fails. It then checks that a flash command and a broadcast search both return -1, and that no datagram reaches either the device socket or the blocker. It also asserts the frame sequence value afterward, so that numbering stays consistent with the existing failed-send behaviour.